The document class still owns every user action itself: saving, record navigation (first, previous, next, last), importing a data file, and registering all the record commands with their enabling rules. That makes it one large class that both holds the form's state and carries out everything the user can do to it. These actions should live with the document's action set, and the document should keep the state they work on. The calculation tests still call the old document members, so they must keep checking the same behaviour (recalculation on navigation, on save and on import) through the actions' new home.

Today CPXTDocument::AddCommands registers ID_RECORD_FIRST through ID_RECORD_CLEAR and the permission-gated commands. Each handler is a lambda that calls a member of the document, such as OnFirstRecord, OnSaveRecord or OnCopyRecord, and each enabling test reads IsMultiInstance, the form data's previous and next instance, IsModified, m_newInstance or IsActionPermitted. The calculation tests call those members directly: OnSave, OnFirstRecord, OnLastRecord, OnNextRecord, OnPreviousRecord and ImportData. The document already builds a CDocumentActions and adds its CommandRows, so that is where the handlers belong. Once the save, record and data-file actions move there, the document no longer has these members, and every test that used them has to change.

I want the tests to reach the actions as open->document->Actions().Saver(), Records() and DataFile(). I could leave thin forwarding members on the document instead, but that keeps the wide surface I am trying to shrink. I could also drive everything through CCommandRoute::Execute with the command IDs, as the newer record-switch test does. But these tests are about calculation, not about whether a command is enabled, so calling the action object directly keeps them on the same code path without adding enable-state conditions. SelectInstance stays on the document, so the "instance number" step does not change. The instance box's numberEntered handler moves into the constructor and clamps the typed number to the range 1 to the instance count before it calls SelectInstance.

The assertions themselves stay as they are. The remaining value must still follow each navigation step (-4 and -10). OnSave must still clear both IsModified and IsPackageModified. An import must still recalculate "remaining" to 27 and update the bound control. The other test files that call OnSave and OnFirstRecord need the same redirection.